The 3D neuron view opens from a fixed distance. The viewer starts at three quarters of the neuron's size plus a fixed 100 units, and each wheel step adds or removes a fixed amount. So small neurons show as a speck, large ones may not fit, and the wheel feels the same whether you are close in or far out. The near plane is a fixed 0.1 whatever the scale. When a neuron is shown, it should fill most of the view at any size and any window shape. Zooming should feel even at every distance, and nothing should be clipped away.

Today `setNeuron` resets `renderer->zoom` to 100, and the renderer's `viewingDistance` is `extent * 0.75f + zoom`. The wheel handler adds `steps` straight to `zoom`, and `setProjection` hard-codes a 0.1 near plane with only the far plane coming from the renderer. The fixed offset and fixed step ignore the neuron's size, which is why tiny and huge cells both look wrong. The canvas also never tells the renderer the window's shape, so a wide or tall window cannot be fitted.

On the canvas side, I start `zoom` at 0, meaning "fitted". In `render`, before projecting, I set `renderer->aspect` from the client size, falling back to 1 when the height is zero, in the same way `setProjection` already guards its own aspect. I pass both `nearPlane()` and `farPlane()` into `setProjection`, which gains a near-plane parameter; the header default stays 0.1 for other callers. The wheel now calls `zoomBySteps`, so each step moves the viewer by a share of the distance rather than a constant. That keeps zoom even across scales, which a bigger fixed step could not. The renderer's `fittedDistance`, its proportional planes and the finite clamp live in the other files.

Edge cases are a zero-height window, a neuron with zero extent, and very large or non-finite sizes, which must not give non-finite planes. Tests should pin that a new neuron gives `zoom` 0, and that the fitted distance keeps the box inside the view for both wide and tall aspects. They should also check that the near plane stays positive and below the far plane at every zoom, and that repeated wheel steps scale the distance by a steady ratio.